Both event loops, the poll-based one and the Qt one, keep their own mutex-guarded queue of posted events and duplicate the same push and pop-front logic. Any fix to posting has to be made twice. I want one shared thread-safe posted-event queue that both loops use, with the same dispatch behaviour as now.

Today CQtEventLoop and CPollEventLoop each hold a std::mutex plus a std::deque<std::uint32_t>. Post locks, pushes and then wakes the loop, through the pipe write in one and QMetaObject::invokeMethod in the other. DispatchPosted then loops, taking the lock to check for empty and pop the front, and releases it before calling m_onNotification. Pulling this into a small CPostedEvents type lets me keep that locking in one place: Push adds an event, and Take returns an optional that is empty when the queue is drained. I keep Take returning one event at a time rather than swapping out the whole deque. That way a handler that quits or stops dispatching leaves the remaining events queued, as it does now. The lock must still never be held while the handler runs, because a handler may call Post.

In the headers, the includes of deque and mutex go away and the new header is included. The Qt loop's Dispatching() check moves from the loop condition to a check before the first Take and after each handler. This probably keeps it from popping an event it would then drop. The poll loop keeps its m_bQuit early return. A test should check FIFO order, that Take is empty on an empty queue, that a handler which posts again does not deadlock, and that events posted after a quit stay queued.